The replay store option can now name a Redis server by URL, and that URL may carry a password (`redis://:PASSWORD@HOST`). Today the "options set" log line prints every text option exactly as given, so the password would end up in logs. Also, options validation only knows the core checks: replay rejection without a callback maximum age, and an unreadable CA file or folder. It cannot refuse a replay store URL that does not parse, because only the replay layer understands it. Passwords should show as `***`, and bad store settings should be refused with -10012 before anything changes.

Right now `AppendValue` for a string appends the text as it is, and `OptionsLogText` builds the "options set" line from these values. So any text option is logged verbatim. `ValidateOptions` runs only its own fixed checks, in order: the callback maximum age that replay rejection needs, the CA file, and the CA folder. It reports the first failure as a short reason and returns `kSpecErrInvalidOptions`. The replay store URL, and the rule that it may not be set together with a store function, belong to a layer above this one. This code cannot parse the URL itself without depending on that layer.

For validation, this file already has a pattern: `ListenToOptionChanges` registers callbacks from upper layers in a fixed array of four atomic slots, filled with compare_exchange and aborting when the slots run out. I will mirror it with `CheckOptionsWith` and a separate `Validators()` array. `ValidateOptions` asks each registered validator only while no reason has been found yet, so the built-in checks still come first and the first refusal wins. Validators load with acquire ordering. The header must state that a validator's reason must not quote a secret, because that text reaches callers.

For masking, I would rather mask every text option than special-case the replay store key. `MaskUrlPassword` leaves text without "://" untouched, so ordinary paths pass through unchanged. The authority runs from just past "://" to the first '/', '?' or '#', or to the end of the text. Inside it I take the last '@', so a password that itself contains '@' is hidden completely. The password is what follows the first ':' after the scheme, provided that colon comes before the '@'. A ':PORT' after the host is therefore not mistaken for a password. Several cases leave the text unchanged: no '@' at all, an '@' outside the authority (for example `unix:///path`, where the authority is empty), or a user name with no colon. An empty user gives `redis://:***@host`. The function is public so the replay layer can use the same masking in its own messages.

Tests should cover: the basic redis URL with and without a port and database; a password containing '@'; an '@' in the path only; no scheme; a unix socket URL; a user with no password; and the full log line. For validation, tests should check that a registered validator's reason is returned with -10012, that the built-in failures still take precedence, and that a null from every validator returns 0.